Some waits can be shortened through an environment variable, but nothing guarantees that a malformed value is handled well. A stray sign, a unit suffix, leading blanks or an enormous number could silently make a wait zero, wrap it into something nearly endless, or fail. The wait should honour only whole decimal millisecond counts up to a limit and otherwise keep its default.

I want one clock helper that takes a variable name, a fallback and an inclusive limit, and returns milliseconds. The obvious tools are atoi or std::stoul. atoi turns garbage into 0, and std::stoul throws. Both also inherit strtoull's leniency: it skips leading whitespace, accepts '+', and negates a leading '-' into a huge unsigned value. So I first require the text to start with a digit, which turns away unset, empty, " 5", "+5" and "-1" before parsing. Then I parse with strtoull after clearing errno, and return the fallback on ERANGE, on any trailing characters such as "12ms", or when the value exceeds the limit. Zero is a legitimate answer and stays allowed.

Clock.cpp needs cerrno and cstdlib, and the header needs the declaration. Callers that read such variables probably need to switch over, which I still have to check. The test should pin the whole table with fallback 3000 and limit 60000: "0", "250" and "60000" are accepted exactly, while unset, "60001", a negative, empty, letters, a suffix, a leading space, a plus sign and a 23-digit number all give 3000. It should unset the variable afterwards so later tests are not affected.